Tests that drive a GUI module through the test harness must address its pins by bare integer index. Every test file therefore keeps its own table of magic numbers, such as a pin enum or per-display index structs. These tables break silently when a module's pin layout changes, and they hide what a test is doing. I want tests to be able to name a pin by the name it has in the module's description, as well as by index. A missing pin should fail loudly, with a message naming the module and the pin.

Right now GuiInstance's deliver, update, send, sendFloat, sendInt, sendBool and sendText all take an int32_t pin and pass it straight to deliverPinValue and pinUpdated on whichever of ui_ or ui2_ is present. The instance keeps only the subtype and the host, not the module id. So it has no way to connect a name to an index, and nothing checks that an index exists. The display tests make up for this with hand-kept tables. SpAnalyzer and PhAnalyzer put "Linear", "Label Colour" and some others at different indices, so the common tests carry a struct of per-display offsets.

I'll store the id and look up the module's description once in the constructor with findModuleDescription(id, subtype). That pointer may be null, because a module may have no description for a subtype. Every pin-taking method will accept a PinKey instead of an int, and a pin(key) accessor will call key.resolve(description_, id_). That accessor is the one place where a name becomes an index. It throws std::invalid_argument naming the module and the pin when no such pin exists. Taking a PinKey rather than adding overloads keeps plain integers working, assuming PinKey converts implicitly from both ints and strings. I still need to check PinKey for that.

Inside send and the typed senders I resolve once and then call deliver and update with the resolved int. That int goes back through PinKey, so how it behaves there is PinKey's business and worth checking. With a null description_, a name can't be resolved, so it should throw, and whether a bare index still passes through is likewise up to resolve. Tests can then drop the Pin enum and the DisplayPins indices and use names, calling pin("Marker") where they need the index for lastFromGui. A test should pin down that a bad name throws, with the module id in the message.